The SQL editors in editor tabs and their syntax highlighting do not pick up the font and colours set in Config.ini. Editors should follow the configured font and colours, and zooming should reset to the configured font size. Read-only viewers should stay as they are. The folder the SQL save dialog first opens in should also come from the configuration.

The data module already has a styles section and reads its settings through GetConfigIniFile. Nothing there handles SQL editors or their lexers yet, so an editor shows default font and colours. I want a single Style(QObject* Sender) entry point that any component can be passed to. It works out what it was given: an SqlEditor in an editor tab gets the editor font and colours, and its zoom goes back to the font size. An SqlLexer gets the seven token classes. Anything else, read-only viewers included, is left alone. I also add typed overloads for callers that already know what they hold. Config.ini is read again on every call rather than cached, so edits take effect the next time an editor is styled.

I forward-declare SqlEditor and SqlLexer in the header. I add a public SqlDirectory, loaded together with the grid styles, which the save dialog probably reads, so the place that loads the grid styles needs updating too. Callers still need checking so that every new editor and lexer actually goes through Style. Tests should cover these points: the editor font and colours are applied, the zoom is reset, all seven token classes are set on the lexer, and a viewer is left unchanged.